When a capture file reaches the size limit one AVI file can hold, the recording session treats it as a write failure. The user sees "cannot write to the capture file" even though the file is complete. The recording should end with its own message that states the limit and the path. No further sound should be written after that, and the recording should still count as made.

Today, when a write is refused, RecordingSession::Failed only asks sink_.Error(). It maps DiskFull to DiskFull and everything else to WriteFailed. A writer that stops because the file has reached AviFileLimitBytes reports no FileError, so it falls into WriteFailed and the user gets the cannot-write text. I need the sink to say that it is full, separately from its error state. That means adding a Full() query to the sink interface, forwarding it from the writer-backed sink, and adding it to the test fake. Failed checks Full() only when Error() is None, so a real error still takes precedence. Finish must skip WriteSoundUntil for the new end, as it already does for DiskFull and WriteFailed. RecordingMade should count the new end as a recording.

The message carries a number, so I switch TellFailure to take the finished text instead of a string id. The new case fills kPatternFileFull with the limit in GB (AviFileLimitBytes() >> 30). The test sets failure to None after three writes. It should check three things: the run returns FileFull, three events were recorded, and the error is the new status together with the 16384 GB text and the path.